The main window has a structure view, but there is nothing that presents a report of the open document. Users want a report panel that always reflects whichever document and viewpoint are currently active. When a document is closed or replaced, the panel should empty itself rather than keep showing stale data from the previous model.

MainWindow already keeps its panels in step with the active document. setDocumentModel hands the new model to structureView, viewSelector and utilityWindow. setViewPoint forwards the view to structureView and viewSelector. clearCurrentDocumentModel calls clearDocumentModel and clearViewPoint on structureView and resets the others with empty shared pointers. A new ReportView widget needs the same lifecycle. I will follow the StructureView pattern: set it in both setters and call its two clear methods in clearCurrentDocumentModel, next to the structure view's. I am not adding separate signal plumbing, because MainWindow is already the single place that fans out document changes, and bypassing it would risk the report lagging behind the other panels.

The member reportView also has to be created and placed in the window layout. That probably belongs in the constructor or setup code and still needs a look. ReportView must expose setDocumentModel, setViewPoint, clearDocumentModel and clearViewPoint. A test should check two things: after a document closes, the report holds no model or viewpoint, and switching viewpoints updates the report too.